The C++ sources and tests do not follow one consistent layout. Some calls are wrapped even though they fit on a line, some lines run past the column limit, include blocks are split and ordered unevenly, and one file ends with a stray trailing blank line. Reformat everything to a single formatter-driven style, so that later diffs show real edits rather than layout noise. Behaviour must not change.

The plural-text tests are formatted by hand and not by one column limit. In `AppTextChoosesTheFormFromADecimalCount`, the `EXPECT_EQ` for the 23-digit count is wrapped, although its joined form is about as long as lines the formatter leaves alone elsewhere. In `EveryFormIsCompleteInEveryLanguage`, the `EXPECT_NE` with its long streamed message runs past the limit. The other files have the same problem: split include groups, hand-wrapped initializer lists and ternaries, and a trailing blank line at the end of a file. Probably there is no single source for the formatting style.

I am not hand-tuning these files. I am running the formatter over the tree, so every file ends up with the same wrapping and include order. In this file, that joins the short assertion onto one line and moves the streamed `<<` message of the long one onto a continuation line. The only real content change I know of is the include path in the other test, which now points at `core/text/mail_text_support.h`. I need to check that this header exists, or the build breaks. I still need to confirm that the tests build and pass exactly as before.